Names and details that a device reports about itself show up in the app exactly as received. A bidi override can reorder the words drawn around them, a newline can split a row or a title, and terminal escapes pass straight through. The device list rows, the Connect button's spoken name, the window title, the Disconnect tooltip and the connection badge's help should all show these characters as U+FFFD, the way the command-line tool already prints them. The stored device information should keep the name exactly as the device gave it.

Right now the picker row puts the device name into a plain-text label. The existing test expects "<b>Kitchen</b>\niPad" back unchanged, so markup stays literal, but the line break goes through as a real break. Product type and version reach the detail parts raw as well. From there the same strings feed the Connect button's accessible name, the window title once connected, the Disconnect action's plainToolTip and the badge's help text. Setting the label to plain text keeps markup from being interpreted. It does nothing about control, bidi or separator characters.

The cleanest fix is one rule for turning what a device says into something displayable, applied wherever such text reaches the screen. It should be the same rule the command-line tool uses. That rule replaces C0 and C1 controls, DEL, the embeddings, overrides and isolates, the line and paragraph separators, and ill-formed UTF-8 with U+FFFD, and it leaves everything else alone: marks like U+200F, combining sequences, and markup as text. I don't want to clean the name once when it comes in and store it cleaned. A layout saved from the device has to name it the way the device does, so the model's info must keep the raw name, and each view converts it at display time. The sentence builders that isolate names with U+2068/U+2069 need the same treatment, or a stray U+2069 in a name would end their isolation early. Failure sentences that name the device need it too.

This breaks one existing expectation. The "\n" in the Kitchen test now reads U+FFFD, and I'll say in a comment that markup stays literal while the line break is inert. The textFormat check stays PlainText.

The new test in this file covers every surface with one device. Its name is "Evil\u202Egnp.exe\nSecond line", its product type ends in U+2066, and its version carries ESC[2J. It checks the row name and the detail parts "USB", "· iPhone14,2\uFFFD" and "· iOS 17.4\uFFFD[2J". It queries the Connect button through QAccessible and expects "Connect to … over USB". Then it connects through SimWorld::connectAndWait and checks the window title and the Disconnect tooltip. After that it calls noteConnectionLost with Loss::closed and reads the badge's help text. The badge may already be reconnecting at that point, so the test checks only that the help contains the shown name and has no U+202E, not an exact sentence. The test needs the connection badge header included. Finally it asserts that the model's info for "A" still holds the original name.

The helper and the sentence builders have their own tests elsewhere, covering each character class and cutting on grapheme boundaries. This file only has to show that each view goes through them. I still need to look at whether the badge builds its help from the same name source as the title, since it might format the name separately.